The extended re-registration reason code (the bit mask of why KKT details changed) is printed by two screens, the FN info view and the FN fiscalization result. Each screen has its own copy of the same routine. We want one shared way to print the mask and its reasons, so both screens stay identical and any later fix or new reason reaches both at once.

Right now TfmFN and TfmFNFiscalization each have a private AddRegistrationReasonCodeEx(quint32). The two bodies match line for line. Each adds a "Код причины изменения сведений о ККТ" line with the raw number. Each then walks ReasonCodeExTexts and adds an indented AddBool line set to true for every bit that TestBit finds set. The table already lives in the reason-codes unit, so the printing belongs next to it. I'll move the routine there as a free function that takes the TMemoLines to write into, since each form owns its own Lines.

Passing Lines as const TMemoLines& works only if AddLine and AddBool are const members. That still needs a check in untMemoLines. In the header I forward-declare TMemoLines to avoid pulling in the memo header. The .cpp then needs BinUtils, LangUtils and untMemoLines for TestBit, GetRes and the class itself. The private declarations have to come out of both form headers, and both call sites switch over. Output must not change: a test should feed a value with several bits set, including bit 31 and bits that have no text, and compare the resulting lines to what each screen printed before. A value of zero should give only the numeric line.